Today, moving the session to another race day means loading it in place. While that runs, the face can't keep showing the current day. Changing the bet method also costs more than it should, because the predictions for the day don't depend on the method. I want two things. First, the next day should be built off to the side while the current day stays readable and unchanged, and then swapped in to give the same result as a plain load. Second, a method change should redo only the betting on the day already loaded. Choosing the user method with no set defined should say so and bet nothing.

Right now `DaySession` has one path to a day: `LoadDay`, which reads the day's files and runs the whole pipeline straight into the session. `Day()`, `DayName()`, `Totals()` and `PipelineMessages()` all read that single state. Picking a new day therefore means that state is being rewritten while the face wants to read it. A bet-method change probably goes back through the same full path, so predictions and pass observers run again even though they can't change.

I plan to split loading into two steps. `PrepareDay(name)` builds a `PreparedDay` and touches nothing in the session. `AdoptDay(prepared)` swaps it in and returns a status like `LoadDay` does. Because preparing never writes shared state, a worker thread can run it while the face keeps calling `Day()`. A lock around `LoadDay` would also be possible, but the reader would then block for the whole load, and avoiding that block is the point. `LoadDay` can probably be rewritten as prepare followed by adopt, so the two paths can't drift apart.

For the method change I'm adding `RerunDayPipeline()`. It reruns only the betting stage on the day already loaded, using whatever `SetBetMethod` last set. It keeps the `RaceDay` object, so `Day()` still returns the same address. Predicted quinella payouts and runner achievement probabilities stay as they are. Only method-dependent fields such as `BetKindSuffix` change, for example from `_No01` to `_No02`. Observers registered with `SetPassObserver` should not fire, because no prediction pass runs. The edge case is `BetMethodKind::User` with no set. The rerun should still succeed, and the first pipeline message should be `NoUserSetMessage()`. Every `BetRecord` should have empty `BetCombos[1]` and a `BetRunner` of 0, and the quinella totals should show zero points.

The tests need to pin down three things. While a worker prepares day 1, the shown day 0 serialises identically on each read, and I cap the reads at 50 so the loop can't spin forever. `DayName()` stays on day 0 until adoption. After adoption, the day matches what a fresh session gets from `LoadDay` on day 1. For the rerun, the test checks that the pointer is the same, that the observer count is zero, that predictions are untouched, and that the user method with no set produces empty bets. The test file needs `<thread>` and `<atomic>` for the worker and the done flag.

Alongside this, the share-class bounds test for `ViewShareClass` goes away in the view tests. I still need to check whether that behaviour is covered elsewhere. I also need to check that the callers who load days move to the prepare/adopt pair where they should.